Two places in the intersection-trace code decide whether a trace node sits on a pole of one of the surfaces, and they decide it differently. One is the code that reports which parameter runs across the pole side. The other is the code that straightens trace ends into poles. So a node can count as on a pole for one purpose and not for the other, and pole-end handling then depends on which test ran. I want a single notion of "this node lies on a side the surface collapses to a pole", used the same way in both places.

Today `AcrossPole` evaluates the point and its two partials on each surface in turn. It skips a surface unless `AtAPole(jet)` holds. For one that passes, it returns 2k+1 when the u partial is at most `kPoleShare` times the v partial, and 2k otherwise. `ComeStraightIntoPoles` evaluates the same jet for each end node. It does not call `AtAPole`. Instead it compares the two partial lengths both ways against `kPoleShare` and gets an "along" index: 0, 1, or -1 when neither vanishes. So one function gates on `AtAPole` and the other on the ratio test. Wherever the two criteria differ, the functions disagree. That is the inconsistency to remove.

I'll move the ratio test into one small helper that takes a surface and a (u, v). It returns the parameter along the pole, 0 or 1, or -1 when the evaluation fails or neither partial vanishes against the other. I return "along" rather than "across" because `ComeStraightIntoPoles` indexes its q pointers with it directly. `AcrossPole` can convert with 2k + 1 − along. When the u partial vanishes (along 0) that gives 2k+1, and when the v partial vanishes it gives 2k. That matches the mapping it already uses once a pole is recognised. The jet evaluation and the du/dv tables then live only in the helper.

Edge cases to watch:
- If both partials are zero, `lu <= kPoleShare * lv` holds as 0 ≤ 0, so along is 0 and `AcrossPole` returns 2k+1, the same as before for a node that passed `AtAPole`.
- A node that `AtAPole` accepted but where neither partial vanishes by the ratio used to return 2k. It now returns -1, or falls through to the second surface. This is intended, but callers of `AcrossPole` probably need a look to confirm they handle it.
- An evaluation failure still skips that surface.
- s1 is still checked before s2.

Once this is done, `AtAPole` may have no callers left here, and I need to check whether it is used elsewhere or can go. The constant move in the other file is just tidying and has no bearing on this.

A test should pin down that the two functions agree. It should use nodes on u-collapsed and v-collapsed sides of both surfaces and check that `AcrossPole` returns the complementary index to the parameter `ComeStraightIntoPoles` snaps. It should also include a node where only one partial is small but not below the `kPoleShare` share, and check that neither function treats it as a pole. Finally, a sphere-like surface with a trace ending at a pole should still come out with its end straightened.